The edit-timing benchmark sometimes gives up with "no dialog" when it runs under Wine. On the first edit after the program starts, the context menu opens, but the accelerator key sent to it is sometimes ignored. No dialog ever appears, and the run waits out the full timeout before reporting the edit as unmeasured. This makes results flaky for reasons unrelated to the code being measured. The benchmark should recover by itself when a menu swallows its key, so an edit is reported unmeasured only when the dialog truly never comes.

Right now TimeEdit brings the main window to the front and right-clicks the centre of the target row. It waits for a window of class #32768 (the popup menu) and for the main window to settle, then presses edit.menuKey. After that it waits up to TimeoutMs for a #32770 dialog. If no dialog turns up, it returns "no dialog". Under Wine, the first menu of a freshly started program sometimes drops that key. The menu loop is running, so Settle succeeds, but the key never selects an item. The code then spends the whole TimeoutMs waiting for a dialog that cannot appear.

I want a bounded retry around the menu sequence: click, wait for the menu, settle, press the key, wait for the dialog. Each pass should wait only a short time for the dialog instead of the full timeout, so I'm giving FindProcessWindow a timeout parameter that defaults to TimeoutMs. Existing callers keep their behaviour. If a pass fails, I press VK_ESCAPE to close the stale menu and wait until no #32768 window remains. That check also uses FindProcessWindow, with a zero timeout, so it's a single look rather than a wait. This way the next right-click doesn't land while the old menu still exists. Escape is better than clicking elsewhere, since a stray click could hit the list and change the state being measured. "No menu" stays an immediate failure, because retrying won't help when the menu itself never opens.

Edge cases: the dialog might appear just after the short wait expires. Escape would then go to the dialog and probably cancel it, and the next pass would open it again, so the retry still converges. The attempt count is small, so a real failure still ends reasonably quickly. Once the loop exits without a dialog, the "no dialog" path behaves as before. A test should pin down that a swallowed first key still yields a measurement, and that a dialog which never appears ends in "no dialog" after the set number of attempts.